Microtasks queued during event handling do not always run before the next event. Qt delivers posted events in passes, so events already waiting in the current pass run ahead of the drain request. Queued work must drain right after the event that queued it, on every thread, so ordering is dependable.

Today the header comment describes a drain request posted to the thread's event loop. Qt holds back events posted during a pass until the next pass, so other events already waiting in the same pass get handled before the microtasks. The comment offers a QApplication::notify override as an optional fix for code that cares. I want that to be the default. The program and the test main should both run an application subclass that drains right after each event dispatched on any thread. Draining an empty queue costs nothing, so draining after every event is cheap. I keep the posted drain request because code that spins a nested event loop still depends on it.

The comment in this file has to change so it names the new application and states that it is now used, not merely suggested. The new test main and the program entry point need to be switched over too. Tests should pin down what happens to deliveries already queued when their listener's owner or store is destroyed before the drain. They must be dropped, and the call's future must still finish. Subscriptions that are dropped should stop delivery for plain, debounced and throttled streams. A store destroyed with a throttled trailing change still pending should deliver nothing.